When a check stops on a failure, standard error prints only "varnolt-check: " and the message, with no hint of which solution file or line caused it. This matters most in a parallel check of many files. The line should begin with "PATH:LINE: " when a solution line caused the failure. A parallel run should report the same location as a serial one, and failures no line causes should print as before.

Today the parallel check keeps only a string for a failure. In CheckOneFile the catch of PlatformError stores e.Message(). The per-file TJob keeps an optional QString. RunParallelCheck gathers the first failure as a QString too. So whatever else the error carries is lost at the worker boundary. ProcessFile will now record the solution file's path and line on the PlatformError before it rethrows, unless the error is an output failure or the run is not inside a line. That information must survive the trip to the front thread.

The simplest fix is to keep the whole PlatformError instead of its message. That means changing TJob::Failure, the worker's local copy and RunParallelCheck's own failure to optional<PlatformError>. The front thread then hands the held error itself to WriteFailure, which now takes a PlatformError. This beats copying path and line into extra job fields, because WriteFailure and the serial RunCheck then share one formatter. WriteFailure adds the prefix only when Line() is above 0. It replaces control characters in that prefix with '?' so a file name cannot start a line of its own. The first failure is still the one reported.

A test should make a line in a later file fail during a parallel check. It should assert that standard error shows that file's path and line, matching the serial output. It should also check that a log or output failure has no prefix, and that a path containing a newline prints '?'.